`check` reads and parses the entire game log before it compares anything, so its memory grows with the log, and old leagues have long logs. It should look only at each record's newest entry. It should also stop flagging records whose newest logged change never reached the player file. That covers a record still holding the entry's "before" state, and an added player whose record was never written. Those are not outside edits, and reporting them misleads users.

Today CheckCommand calls ReadGameLog, keeps a pointer to the last applied entry per record, and reports any record whose identity is not that entry's "after", or that lies past the end of the file. Building the whole GameLog costs memory in proportion to the log. I want one pass over the log's bytes that keeps only the newest line per record and parses just those lines. A damaged newest line is a problem, because I can't tell what it said. In that case the helper gives nothing back, and check falls back to the full read with the applied filter. Because the map now holds LogEntry values instead of pointers into a log that no longer outlives the loop, the accesses change from e-> to e.

With the newest entry taken as it stands, a record can honestly hold either state. It holds "after" if the change landed. It holds "before" if the change was logged but never reached the record, and then the earlier entry's result is what stays. Anything else was changed outside. So a difference is reported only when the identity matches neither. For a record past the end of the file, an entry with no "before" is an added player that never got written, so I skip it. The existing rule that two deleted identities (leading '*') count as equal stays. Tests should pin down four cases: the before-match passes, the unwritten-add is not reported, a genuine outside edit is still reported, and a torn newest line falls back to the full read.